Several service tests each build a preview context by hand, setting the pool, the jobs queue and a reader factory that wraps createImageFileReader. The same boilerplate is copied across files. Any change to how a preview context must be wired means editing every copy. Tests should get a ready preview context from one shared place.

Today FastFit declares a PREVIEW_CONTEXT, points pool and jobs at its locals, and sets makeReader to a lambda that calls createImageFileReader. The same block appears in the long-paths test, in ClientInk, and in the OneVersion fixture. That is why each of these files includes the image_reader header. I plan to put this setup in a test-support helper that takes the pool and the jobs. Each test then gets a finished context in one line and no longer includes image_reader. The context stays const where nothing else changes it. OneVersion is the exception: it assigns the helper's result first and then sets drivers, the preview paths and httpPath, so that order must hold or the helper would overwrite those fields.

I could have added a constructor to PREVIEW_CONTEXT. I'd rather not, because the default reader factory is a test convenience and not part of the service API. The helper stores pointers to pool and jobs, so both must outlive the context, as they already do in each caller. The existing pixel and ink tests should pass unchanged, which confirms the helper wires things up the same way.